The Windows code that builds the owner-only access list (a protected DACL granting full access to the current user only) is private to the owner-only settings writer. The SQLite guard code on Windows now needs to give its files the same protection. There should be one definition of that access list that both can use, so the two cannot drift apart.

Today `ownerOnlyDacl` sits in this file's anonymous namespace. It opens the process token, reads the user's SID and returns the SDDL string "D:P(A;;FA;;;<SID>)". Its only caller is `OwnerOnlySecurity::make`. The SQLite guard could copy the token and SID code, but then two copies would need to agree on exactly which account gets access. I would rather expose the one function. The shared native-names header already serves both Windows files for wide names and `osError`, so I declare it there as `ownerOnlySddl`, probably inside its `native` namespace. I keep the definition here as `native::ownerOnlySddl`.

To do that, I close the anonymous namespace after `writeFailed` and reopen it before `OwnerOnlySecurity`, so the other helpers stay private. The description of the string moves to the header. The note about naming the user rather than OWNER RIGHTS stays beside the code. `make` now calls the qualified name. The header comment listing the files that share it also needs `sqlite_guard_windows.cpp` added. A test should check that the returned string begins with "D:P(A;;FA;;;" followed by the current user's SID, and that owner-only writes still produce files with that DACL.